The same "strip leading and trailing spaces" logic is copied across the codebase: in the history record code, saved-game naming, option labels, selector titles, background parsing and state-file field parsing. Each copy has small differences. One trimming routine should be shared so the copies cannot drift apart. Behaviour must stay exactly as it is today.

In this file, a local TrimSpaces strips only the ' ' character from both ends of a string_view and returns an empty view when the text is all spaces. NameField uses it before padding a name to nine bytes. ParseRecord uses it on each nine-byte name slice before decoding from 1252. Other files have their own copies. One is a Trimmed returning std::string. Another is a Trim over " \t". The state file has a view-based Trimmed built on IsBlank. I want a shared header that offers an owning Trimmed and a non-owning TrimmedView. Both take an optional set of characters, with space as the default. Then this file uses TrimmedView and drops its local helper. I pick the view form here because ParseRecord passes a substr of a string_view and should not allocate.

The edge cases are all-space input, which must still give an empty result, and the tab-aware callers, which must pass " \t" explicitly. Whether IsBlank covers exactly space and tab needs a check. Tests should pin down these cases. A name padded with spaces must round-trip through NameField and ParseRecord unchanged. An all-blank name slice must come back as an empty name.